The plain-decimal parser's digit loops for the integer part and the fraction part are slow and duplicated. Each one calls `is_digit` and then subtracts '0' again for every character, which costs two tests per digit on a hot path. The parser should do one check per digit and keep the two runs in a single place, with exactly the same parsed values and stopping points.

Today `plain_decimal_prefix` scans the integer part and then any fraction part with two identical loops. Each loop stops at `end` or on the first character where `is_digit` is false, and folds every digit into the `std::uint64_t digits` accumulator. Per character that means an end check, a classification call, and a separate `*at - '0'` conversion. The wraparound on long inputs is intended: the comment says the digit count later rejects them. So the loop only has to match the current stopping rule and the accumulated value. It does not need to detect overflow.

I'll move the loop into a small noexcept helper that takes the cursor, the end and the accumulator by reference, and returns where the run stopped. The caller still computes `count` and `after_point` from pointer differences, so empty-run rejection stays as it is. Inside the helper I'll cast the character to unsigned char and subtract '0' as unsigned. Anything below '0' wraps to a large value, so a single `digit > 9` test replaces the classification and also yields the digit. I still need to check that this matches `is_digit` exactly. If that function recognizes anything other than ASCII '0' to '9', the behavior would change. Tests should cover a plain integer, a fraction, a bare point with nothing after it, a sign with no digits, characters just outside the range ('/' and ':'), bytes at 0x80 and above, and a run that ends right at `end`.